On the available papers page, a paper can only be previewed, generated, answered or compared as it is saved. Teachers need several versions of the same paper (A, B, C…), with the same questions in a different order and, optionally, the choices shuffled, and they need to save these versions to files. This lets neighbouring students sit different-looking papers. Version A should stay in the saved order.

The constructor of TAvailablePapersPage builds a row of page buttons: YLSJ_FBtn, SCSJ_FBtn, BCDA_FBtn and Compare_FBtn. Each comes from pageButton and is added in order to a QHBoxLayout, which ends in a stretch. Nothing on the page lets the user ask for more than one version of a paper. So I need controls for the number of versions, whether the choices get shuffled, and an action that writes the files. I will add SaveFiles_FBtn through the same pageButton helper, so it looks and behaves like its siblings, and put it in the same loop. After a small spacing I add a "Versions:" label, a widgets::TFlatSpinEditInteger that starts at 1, and a "Shuffle choices" checkbox that starts checked. Putting these inline in the button row, rather than in a separate dialog, keeps the settings in view next to the action that uses them. The tooltip states the meaning: versions A to Z, and A is the saved order.

Other work is still needed. The spin edit probably needs a range of 1 to 26 so it cannot go past Z. The button needs a click handler, probably wired up where the other buttons are connected. That handler has to shuffle the questions for the versions after A, shuffle choices only when the box is checked, and remap the answer keys to match. Tests should check that version A keeps the saved order and that every version keeps the same set of questions. They should also check that the answer key follows the shuffled choices, and that unchecking the box leaves the choice order alone.